When the file header dialog opens in info-only mode, its text fields still look like normal editable inputs, while the endian and type boxes are greyed out. All fields should appear disabled together, so the dialog clearly reads as display-only.

In info-only mode the constructor of FileHeaderInfoDialog currently makes the seven line edits (vendor, chip, model, version, start, length, data version) read-only and disables endianBox_ and typeBox_. Read-only QLineEdits keep their normal look, so next to the greyed combo boxes they seem editable. The existing comment says this is deliberate, to keep the text legible and selectable. I'm giving that up for a consistent, clearly non-editable look. I'm keeping setReadOnly(true) and also calling setEnabled(false) on each edit. The comment needs rewording too. Focus still goes to okButton_, which is unaffected.

Disabling the edits means the text can no longer be selected or copied. That is the accepted trade-off. The test should keep its existing checks for read-only and the disabled typeBox. It should add a check that each of the seven edits is disabled, plus a check that endianBox is disabled.